Project files, backups and exports fail when a path contains non-ASCII characters on systems where the native path encoding is not UTF-8, most notably Windows. A Chinese folder or file name is a common case. Throughout the program, paths are carried as UTF-8 std::string, but they are handed straight to std::filesystem and std::ofstream, which read them in the local code page there. The result is "file not found", a failed header check, or files written under garbled names. Every filesystem call in the database layer should treat its path strings as UTF-8 on every platform.

In the database layer, paths reach the filesystem in several places. The TDatabase constructor that takes a TProjectKey calls std::filesystem::file_size(path) to check that the protected header is present. Open calls is_regular_file(path) before it opens a file that it is not creating. BackupUnprotectedTo and BackupTo each remove the target first. BackupTo also writes the header through std::ofstream(target). In every one of these, a std::string becomes a std::filesystem::path through the implicit narrow conversion. On POSIX the bytes pass through unchanged, but on Windows they are decoded in the ANSI code page, so UTF-8 names are misread.

The rest of the program is moving to a shared helper header, uPlatform.h. Its PathFromUtf8 and Utf8FromPath functions convert between UTF-8 strings and paths explicitly, and the project, CLI and export code are switching to them. For the database file I only need the UTF-8-to-path direction, so I include the header and wrap each path argument in PathFromUtf8. I could add a `path` overload to TDatabase, but callers pass UTF-8 strings everywhere, and keeping std::string as the interface leaves the callers alone.

The error messages still join the raw UTF-8 string with text such as "no header in ", and that is correct. What goes to SQLite is a different matter. Open passes `name` (built from path) to SQLite, and SQLite's own open expects UTF-8 filenames, so that path needs no conversion. Any other place where a raw string reaches std::filesystem or an fstream needs the same wrapping and still needs a look, for example if the read-only branch builds a URI or inspects the file. The file_size call still has no error_code, so a missing file throws a filesystem_error and not an EDatabaseError. I am leaving that behaviour as it is.

A test should create, reopen, back up (both keyed and unprotected) and re-open a database whose path contains CJK characters in both the folder and the file name. It should then assert that the backup files exist under those exact names and that the header check passes. On Windows this is the meaningful case, and on POSIX it guards against regressions.